When a Mastodon following or followers list has a whole page whose accounts cannot be shown (for example, addresses that cannot become uids), the source treats that empty page as the end of the list. Every friend on later pages is lost. A page of unusable accounts should not end the list: paging should go on. Pages that loop back in a circle should still be asked only once.

In UTL_MastodonSource::got, both the person's own lists (m_ego_following / m_ego_followers) and a friend's lists (m_new_following / m_new_followers) pick the next page with "page.empty() ? "" : next_page(r, answer)". The page here is what remains after accounts that cannot be shown are dropped, so a full page of such accounts looks the same as a true end of list and paging stops. The fix is to stop only when the page is empty and nothing was skipped, so I need the skipped count from where the accounts are filtered. I won't drop the empty check altogether, because an answer with no accounts at all is the real end. Runaway paging stays bounded by the m_max_pages check that follows, and the circle handling stays in place for pages that lead back on themselves.

For the test, I'll extend the circle test in the source's tests. I give a05 80 follows whose addresses cannot be uids, so its newest follows fill a whole page and its real friends land on the page after. Then I check with expect_exact_network that the run still makes exactly the expected calls. The circle half stays as it is, and I rename the test and update the header comment to cover both behaviours.